Opening a folder as an fs_stream should fail in every mode: read, update, append and write. Today a folder opened for reading probably appears to open, and the caller only learns of the problem at the first read. Every mode should answer false, leave the stream closed, and leave the folder's contents untouched.

As I understand it, fs_stream::open hands the path to the system and reports whatever the system says. For a folder, that answer depends on the mode. Appending or updating is refused outright. Reading, at least on some platforms, probably gets a handle that only fails on the first read, so open returns true and opened goes true for something that cannot be streamed. I want one rule for all modes: a folder is not a file. So open should check for a directory itself, probably either before opening or on the handle it just got. It should not rely on each mode's system error, because those differ from platform to platform. Write mode needs the most care, because the check must come before anything that creates or truncates.

The test goes through fs_read, fs_update, fs_append and fs_write, each with a fresh temp_folder. Each one holds a folder with a file inside. For each mode the test checks that open returns false, that opened.value stays false, and that the inner file still reads "kept".